Database-specific SQL is scattered through the app server. The transaction code picks its BEGIN text by asking whether the database is SQLite or PostgreSQL, the stock reversal builds its row-lock suffixes the same way, and branch locking is wedged into the general transaction wrapper. I want each engine's SQL differences kept in one place. The transaction wrapper should stay generic, and branch serialization should sit with the methods that need it. Behaviour on either engine must not change.

Right now the Transaction constructor chooses between "BEGIN IMMEDIATE" and "BEGIN" on SQLite. On PostgreSQL it chooses between plain "BEGIN" and "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY". It also stores kind_, and the only user of kind_ is lockBranches. That method returns early unless the database is PostgreSQL. Otherwise it sorts the branches, drops duplicates, and runs SELECT … FOR UPDATE on FILIAL for each one. StockReversal repeats the same kind checks for " FOR UPDATE" and " FOR SHARE OF P". I'll route all of this through a Dialect object obtained with Dialect::of(kind). The constructor becomes a single call to begin(isWrite). kind_ goes away. The kind parameter stays so that callers don't change. lockBranches moves out to a branch-lock helper under the methods code. That means the std::algorithm include isn't needed here any more, and the header comment should point readers to the new home.

Whoever called lockBranches probably needs updating to use the new helper. I still have to find those call sites. The new helper must keep three things: the sorted, de-duplicated order, so that two writers can't deadlock; draining each result; and skipping the lock entirely on SQLite. Tests should pin down the exact BEGIN strings for each engine and mode. They should also check that read transactions on PostgreSQL stay read-only snapshots, and that StockReversal's lock suffixes stay the same, including the empty string on SQLite.